The DV codec support accepts DVCPRO HD samples only at the full shown width: 'dvh6' and 'dvh5' at 1920x1080, and 'dvhp' at 1280x720. Real files often store frames at the coded (subsampled) width instead: 1280 or 1440 for 1080, and 960 for 720. We also need 'AVd1' to decode 720p50 frames. Those files fail today, and they should round-trip too.

Today the DV path matches a sample to a codec by exact frame size and byte count. For DVCPRO HD that means 'dvh6' 1920x1080 at 480000 bytes, 'dvh5' 1920x1080 at 576000, and 'dvhp' 1280x720 at 240000. 'AVd1' accepts any of those three at its own size. The two NTSC SD codes, 'dvc ' and 'dv5n', also take 720x486 and keep lines 4..483. The bytes are fixed per format, but DVCPRO HD is horizontally subsampled, so files legitimately carry the coded width: 1280 for 'dvh6', 1440 for 'dvh5', and 960 for 'dvhp'. Those sizes should map to the same libavcodec profile instead of being rejected. I think a small table of accepted widths per code is cleaner than widening the size check to be loose, because it keeps the exact-size rule.

There are edge cases. 'AVd1' at 1920x1080 is ambiguous between 50 and 60 Hz, so on encode I treat it as 1080i60. On decode, 'AVd1' should also accept 720p50 frames of 288000 bytes. Decoded output has to be scaled or reported at the shown width consistently. Encode at the coded width must produce the same byte count. Tests should round-trip every width per code, check that 'AVd1' picks 1080i60, check that a 288000-byte 720p frame decodes, and check that other widths are still refused. The header comment needs updating to match.